The task-tree fuzz test builds random trees from plain jobs, nested trees, ordinary groups and a few wrappers: timeouts, cancel and accept. It never puts a concurrent call on the thread pool into a tree, and it never builds a barrier group. So the paths where work ends on another thread, or is cancelled while it runs, go untested. So does a group that waits on a barrier advanced from elsewhere in the tree. Random trees should also contain such calls and barrier groups, and the usual checks should hold for them: calls that return at once or run until cancelled, calls that succeed or fail, and groups that wait for a barrier.

Right now `generateChild` draws a kind from `bounded(20)`. Low kinds become free jobs. The middle kinds become fixed-shape jobs, nested trees or wrappers. Everything else becomes a free group. `generateWrapped` picks one of four wrappers around an opaque inner group. None of these builders produce work that runs off the GUI thread, and none involve a barrier. The engine's handling of a `ConcurrentCall` is therefore never checked against the recorded events: a result arriving from the pool, a cancel hitting a worker that is still looping. Neither is a group being held back until a sibling's done handler advances a `SharedBarrier`.

I widen the draw to `bounded(22)`. Kinds below 20 keep the meaning they have today, and 20 and 21 become calls. Because the draw itself changes, a given seed probably yields a different tree than before. That is acceptable, since the seed range is only a sampling. For the call, the project's own `ConcurrentCallTaskAdapter<void>` is the natural fit. The worker is a free function taking the promise, a success flag and an endless flag. An endless worker sleeps in 1 ms steps until `isCanceled()` reports true, so it ends only when the tree cancels it. A failing worker cancels its own future, which the adapter should report as an error rather than success. That gives four shapes: returns or runs endless, succeeds or fails. A dedicated worker type would buy nothing over this.

Recording follows the same pattern as the other jobs. In setup I allocate a job id, bind the call, remember the id in `m_callJobs` keyed by the call's address, record `TaskSetup` with `SetupResult::Continue`, and run the setup action point. Then I record `JobStart`. That one is subtle: the call really starts after the handler, and the action may have taken the tree away, in which case the start never happens. The checker's expectations for `JobStart` after such an action still need a look. The done handler looks the job id up again by address and records `TaskDone` with the `DoneWith` and a failure flag. Since each setup overwrites the entry for its address, a reused address does no harm.

The barrier group is a fifth wrapper kind. One side is a group holding a free job plus a `groupDoneItem` that runs the advance action point and then advances the barrier. It advances whatever the job's outcome, so the waiting side is never stranded by a failed job. The other side is an opaque group that `barrierGroup` makes wait on that barrier. The job's result belongs to the combinator, not to its parent, so I add its node to `m_opaqueNodes`, just as inner groups of the other wrappers are opaque. The lambda captures the storage and the point by value, because it runs long after generation.

Calls bring the pool into the tree. A run blocked with `runAndWait` on a pool thread could otherwise starve its own calls. The other side of the change has the blocking run lend its thread back to the global pool while it waits. The concurrent-call test pins that case down: one blocking run per pool thread, each of whose calls must still start and succeed, with a give-up future to free them on a hang.

The fuzz test then needs nothing new: every seed in the range must pass the existing promise checks with calls and barrier groups in the mix. Endless calls must always end cancelled, a failing call must end with an error, and a waiting group must not run before the advance point has passed.